Seeking in the show still runs the mosaic scene's full tile drawing for every frame it passes, although drawing is skipped and those frames are never seen. The per-tile wave and vertex work is the scene's main cost, and it buys nothing but pixels nobody sees, so seeks through the mosaic are slower than they need to be. A passed frame should skip that work. It must still leave the GL exactly as a drawn frame would, including the current colour and texture coordinate, so the target frame renders the same as in straight playback.

Right now MosaicRender does everything inline. It sets up the modelview, blend and rotations, enables and binds the beat picture's texture, and opens GL_QUADS. It then computes the column waves and both sets of TileEdges, walks every row and column emitting each tile and its breathing copy, closes the quads and runs ScreenGlowPass(1). The seek loop now marks passed frames as unseen through a FrameUnseen flag, which the plasma scene already uses to avoid repainting its canvas. The mosaic does not look at the flag yet, so a seek pays the whole kTiles-by-kTiles loop on every frame.

The tiles are only pixels, but they are not free of state. Immediate-mode calls leave a current colour and texture coordinate behind, and anything after them inherits those: the glow pass, and probably the next frame's first calls. If I simply skipped Begin, the loop and End, an unseen frame would leave a different current colour and texcoord than a drawn one. I could keep drawing during seeks, but that defeats the purpose. What the loop leaves is fixed: the last call is the last copy's last corner at tile 80, 80, with the copies' colour 1, 1, 1, 0.2 and texcoord borders.at[kTiles - 1] in both axes. Neither depends on t or on the spectrum. So setting those two values directly reproduces the drawn frame's state at a trivial cost.

I'll move the loop and its per-frame setup (bass, swell, breath, columnWave, the edges) into a DrawTiles(t) helper in the anonymous namespace. A second small helper will set just those two current values. TileBorders is a function-local static inside the render today, so it moves to a namespace-scope const that both helpers can reach. The transforms, Enable and BindTexture stay outside the branch, so they are issued either way. Begin and End go inside the drawn branch only. The helper has to stay in step with Tile. If Tile's colour or the last corner's texcoord ever changes, the helper must change with it.

Edge cases: nonzero bass and swell change every vertex and breath, but not the final colour or texcoord, and the test should use nonzero spectrum values to show that. The glow pass must run on unseen frames too, since it is part of the state the frame sets.

The test renders a drawn frame at some time with nonzero spectrum bins and records its state steps. It then clears the log, sets FrameUnseen, renders again and clears the flag. It checks that only four glVertex3f calls remain, the glow quad, and that the state steps match the drawn frame's. That needs a StateSteps helper in the test support that drops Begin, End, vertices and the current-value calls and tags every other call, plus the final state, with the current colour, texcoord and normal. The fixture also has to reset FrameUnseen between tests.